If I type a value into a field, such as an amplitude, and then click Send all, pick from a tool button's menu or press a menu shortcut without leaving the field first, the device gets the old value. What the window shows should be what gets sent, calculated and saved.

Today FieldEvents runs the exit handler only on a FocusOut whose reason is not window activation or a popup. A tool button takes no focus, and neither do its drop-down menu or a shortcut. So the field is never left, its value is never committed, and the command acts on forms and samples that do not match what is typed. I keep the focus-out path as it is. I also track whether a key press got through since the last exit: onKey_ either discards the press or lets it through, and only a press that gets through marks the field edited. Then I add commitIfEdited, plus a free function commitFocusedField that looks up the FieldEvents that is a direct child of the focused widget. If I forced focus away from the field, the user would lose their caret, so I don't do that.

commitFocusedField has to be called on tool button pressed, on aboutToShow for the send-data menu and the chart menu, and on each action's triggered. For the actions it must be connected before the command's own handler. The runExit path clears edited_ and guards with inExit_, so two commits with no typing between them do not run the handler twice. A commit may start a calculation, so the samples binding should wait with finishCalculation first. A test should type an amplitude with the field still focused, send by both the button and the menu, and check the sample peak and the simulator codes.